Tests that need only the message boxes a scripted dialog session recorded, leaving out the modal windows, have no shared way to get them. The main window tests carry their own private helper that filters the shown dialogs down to messages. The new list window tests for unit restriction and refused filter templates need the same list, and copying the helper again would spread duplicates. The wanted outcome is that the dialog scripting object itself reports the texts of the message boxes it showed, in the order they appeared, so every test suite can ask it directly.

Right now the main window test fixture has a static helper, messages, that takes a kv::ScriptedDialogs, walks over shown(), and keeps the text of every entry whose type is ShownDialog::Type::Message. It exists only in that fixture. The scripted dialogs object already offers texts(), which returns every shown text whatever its kind, and wasShown is built on top of texts(). There is nothing on it that returns messages only.

The new list window tests need exactly this. The template refusal test has a lambda that applies a template through the T_frmTools modal and then returns the message boxes, so it can check for "Neakceptovatelný výběr." or for none at all. texts() is the wrong fit there because the modal window's own text would be mixed into the result. I could copy the static helper into that fixture, but then two fixtures would hold the same filter. The filter depends only on what ScriptedDialogs records, so the natural home is a const messages() member on ScriptedDialogs, placed next to texts(). It loops over m_shown, keeps the Message entries, and preserves their order. That matters because the main window test reads the first message and checks that it starts with "Databázi nelze otevřít.\n".

With the member in place I delete the fixture's static helper and change each caller to call dialogs.messages(). The callers are the failed login test, the test where the database cannot be opened, the user forms test and the demo menus test. The main window tests create kvtest::DialogScript objects and call the member on them directly. They already do the same with texts(), so DialogScript probably gives access to ScriptedDialogs' members. If it wraps the object instead of deriving from it, the new member needs the same forwarding that texts() has. One failure message in the user forms test still joins texts() rather than messages(). I leave it that way, because listing every dialog is more helpful when the assertion fails.

The behaviour has to match the old helper exactly, so existing assertions keep their meaning. With no dialogs the result is an empty list. Modal entries are left out. Message entries come back in the order they were shown. The existing main window tests pin this down, covering both the empty case and the first-message case. The new unit action tests and the tools tests then rely on the shared member.